Conversions that write a copy per input still work by path names, and that causes problems. A symbolic link sitting where a copy goes gets written through. The mirrored folder tree is made by name, so a folder swapped partway through a run can send copies elsewhere. Every new file comes out with default permission bits, so converting a private file produces a copy anyone can read. The same goes for a single output that joins several inputs. An input or output named after a standard stream that was closed gives a confusing error. Copies should be written only where intended and keep their inputs' permissions.

Right now the conversion run builds its inputs from the walk, but after that it handles everything by name. `OpenInput` calls `OpenForReading(input.Name, ...)`, which follows links. In `RunEach`, when the run is recursive into a directory, `std::filesystem::create_directories` is called on the target's parent. The copy itself comes from `OutputFile::Create(target, ..., DestKind::RegularOnly)`, and the same-file check uses `IdentifyFile(target)`. Each of these resolves the path again from scratch. So the folder being checked and the folder being written can differ, and a link at the leaf is simply followed. `KnownInputBytes` also stats every name a second time through `std::filesystem`, even though the walk has already looked at each file.

The fix I want is to resolve each place once and then work through descriptors. Every `Input` will carry its `WalkedInput`. Reading goes through `OpenWalkedInput` with a `FolderChain`, and the walk gets `{Recursive, FollowLinks}` so following links becomes an explicit choice. On the output side, a `CopyPlaces` member finds the folder descriptor and leaf name for each copy. `OutputFile::CreateIn` then creates the leaf relative to that descriptor, and the header says it refuses a link there with ELOOP and a device or FIFO with ENODEV. The same-file check and the copy's identity recorded afterwards both use `fstatat` with `AT_SYMLINK_NOFOLLOW` on that same folder and leaf, so all three steps look at the same object. The output folder has to be opened up front in `Run`, and a failure there is reported as "cannot open the folder". I could have kept `create_directories` and checked the path more carefully, but any check by name leaves room for a change between the check and the write. Only descriptors close that gap.

Permissions are a separate issue. A copy gets its bits from the input it was read from, so `NewModeFrom` calls `fstat` on the open input handle. A single `-o` output joining several inputs gets only the bits those files all share, worked out in `JoinedMode`. Standard input and inputs with no regular-file key are skipped there. If no file is left, the result is 0666. `OutputFile::Create` gains a NewMode argument, and the header says the umask still applies to it.

Closed standard streams need their own check. An input given on the command line, or a `-o` name, may name a standard stream that was closed, such as `/dev/stdout`. `ClosedStreamBehind` gives the reason for that. For inputs I set EBADF and point `error.Why` at the `closedWhy_` member, because the pointer has to stay valid after `OpenInput` returns. That is also why `OpenInput` stops being const. Entries the walk finds under a folder are probably marked by `Root`. They skip the check, and they are not treated as standard input even when one is literally named "-".

`KnownInputBytes` can just add up `Walked.Size`. `DetectRun` changes alongside, moving to the same walk options, the same closed-stream check and `OpenWalkedInput`.

Tests should cover these cases:
- With `-d` and recursion, a symbolic link pre-placed where a copy would go is refused, and the file it points to stays untouched.
- A FIFO in that place is refused without waiting.
- A 0600 input yields a 0600 copy.
- `-o` joining a 0600 file and a 0644 file yields 0600, and standard input alone yields 0666, both under the umask.
- An output that is the same file as an input is still refused.
- `-o /dev/stdout` with stdout closed reports "cannot write" and does not create anything.